When the shared web content process ends, every open window gets a new view and its page loads again. If the process dies whatever it loads, for example because of a broken graphics driver, this repeats for ever and the program spins restarting it. Restarts should be capped at a few within a minute. After that the windows stay empty, one line on standard error says why, and the program carries on, since the lock never depends on its pages. Once the minute has passed, a newly opened window should still get a working process. If that process ends, every page should be reloaded together in one process.

Today `on_process_ended` fires for every view that shares the process. The first one sets `web_process_lost` and the pages are rebuilt once by `reload_pages`. That function clears the flag, destroys each old view, clears its listeners and builds a new view related to the first rebuilt one. It then prints one line. Nothing counts how often this happens, so a process that crashes on every load is restarted without end. `shared_view` also refuses to hand out a view only while `web_process_lost` is set. Once the flag is cleared, any open window's view counts as a live process to join.

I will cap restarts in `reload_pages` itself, because every rebuild goes through it. It will keep a deque of past reload times on `Gtk::Impl`, `page_reloads`. On each call it drops entries at least `kPageReloadWindow` old. It also drops entries later than `now()`, so a clock that moves backwards cannot pin the count. If `kMaxPageReloads` or more remain, it prints "the web content process … again: the pages were not reloaded, it ended N times within a minute" and returns, with N being the count plus one. A time is recorded only when at least one page was actually reloaded. Reading `now()` from the runtime clock lets a test drive time with a virtual clock.

Giving up leaves windows whose views belong to a dead process. `web_process_lost` is cleared at the top of `reload_pages` even when it gives up, so `shared_view` can no longer rely on that flag. Otherwise a new window would try to join a process that no longer exists. So I am adding a per-window `view_process_ended`. It is set in `on_process_ended` for every view that hears the signal, and reset in `build_view`. `shared_view` skips a window whose view has ended, which gives a new window a process of its own. The listeners also have to be cleared when the process ends, not only on rebuild, because the page that registered them is gone even if nothing is reloaded. The clearing in `reload_pages` stays, because it is harmless.

The later case needs some thought. A window opened after the minute runs in a fresh process, while the older windows still hold dead views. When that new process ends, `reload_pages` walks `window_order` and rebuilds every window. That should bring all of them, the empty ones too, back into one process. I still need to check that the loop does not skip a window just because its view is dead. The header needs `<deque>` and the clock include, and the comment on `reload_pages` should mention the cap.

The test should use a virtual clock and kill the process `kMaxPageReloads` times, expecting a reload after each kill. A fourth kill should produce the message with "4 times", leave no web content process, and not increase the hello count. Then it should advance the clock by the window, open a second window, and kill its process. Both pages should then reload, in one shared process. Capturing standard error to a file lets the test wait for the line.